Capturing just one element of a page by CSS selector, with optional padding, needs the crop box to apply only to that target. Today run setting values are shared by the whole run. Per-target values set by one capture would leak into other targets captured concurrently on other threads.

Right now RunSettingValues only returns the run-wide vector held in TheRunValues, under its mutex. SetRunSettingValues replaces that vector for everyone. The new element crop in the capture flow computes a box for one target (left, top, right, bottom with padding) and has to hand it down as setting values. Writing it into the shared run values would race with other targets and outlive the capture. So I am adding a thread_local vector, set through SetThreadRunSettingValues, and I append it after the run's values when RunSettingValues builds its result. Consumers are documented to let the last value for a key win, so the thread's values override the run's without any merge logic here. I copy the shared values under the lock and read the thread-local vector outside it, since only the calling thread touches that vector.

Passing an empty vector ends the override. The capture code has to clear it after each target, or a thread reused for the next target would still carry the old box. The header needs the declaration and an explanation of the ordering. A test should check that the thread's values come after the run's and take effect there, that another thread does not see them, and that setting an empty vector restores the plain run values.